The same helper that canonicalises a filesystem path through realpath is written out twice, once in this file and once in another POSIX platform source. We want one shared definition so both places resolve paths identically and any later fix only has to be made once.

Right now this file defines its own RealPath next to Attribute and BaseName. It calls ::realpath with a null buffer, returns an empty string when that fails, and otherwise copies the result and frees the malloc'd buffer. The other file, the one with ResolvePresentDevice and SameNode, has a byte-for-byte copy. Nothing is broken today, but the two copies can drift. If one side ever changes how failure is reported, path comparisons between the two modules stop agreeing.

I'll move the function into a small shared POSIX header and include it from both files. I'll delete the local copies there rather than keep one as a wrapper. Callers keep the same name and signature, so probably no call sites need edits. I still need to check whether either file's own RealPath sat inside an anonymous namespace or was static. If it was, the shared version needs to be inline or get a single out-of-line definition, so that two includes don't trigger ODR or linkage clashes. I should also check whether this file still needs cstdlib for anything else once the free call is gone. A test should pin down that a nonexistent path yields an empty string and that a symlink resolves to its canonical target.